The test where the frameworks file chooser loads a typed file clicks the filename field up to ten times before it keeps the keyboard focus. No user does that, and the retries hide how the chooser behaves. The test should click once, with the chooser's window focused first as a window manager would do.

Right now the test clicks the filename field and pumps 100 ms, up to ten times, until the field has the keyboard focus. The cause is that without a window manager the chooser window gets the X focus only at the first click. JUCE's answer to that focus event then pulls the keyboard focus back to the window itself. Worse, the focus event can sit unread in Xlib's queue until some later event arrives, so it lands after the click. I would rather put the fix in the harness than keep retrying. focusWindow should grab the focus, wait for it, and then wake the connection so the focus event is handled before the test clicks.

focusWindow takes a TestWindow today, but the chooser box is only a juce::Component. So it needs to take a Component, use getPeer(), and return if there is no peer. The wake message that VirtualScreen already sends should be shared, so focusWindow can send it to the peer's native handle using a connection of its own. The test then pins that one click gives the filename field the focus.